The probe command reports the audio codec only as a raw number, both in its text summary and in its JSON output, while the info command already prints a readable name such as "AAC" or "G.711 mu-law". Probe should show the same readable codec name, and both commands should always agree on what each codec code is called.

Today ProbeCommand::Run prints "codec %d" with facts.audio.codec in its text line, and its JSON carries only the integer under "audioCodec". The mapping from codec code to name is a file-local CodecName in the info command: PCM, AAC, the two G.711 variants, and "voice codec" for anything else. Copying that switch into probe would leave two tables that can drift apart, so I'm moving it into a shared AudioCodecName::Of. Both commands will call it, and info's local function goes away.

For probe, I keep the numeric "audioCodec" key and add "audioCodecName" next to it, so scripts that read the number still work. In the text line the name takes the place of the number. Of returns a const char*, which fits the %s format and JsonWriter's String call. A test should check that probe's JSON still has the integer and has a matching name for PCM, AAC and both G.711 codes. It should also check that an unknown code gives "voice codec", and that info's "codec_name" is unchanged.